The axis-turning routine swaps a spectrum record's first and last X values in a way that probably does not build, or is not well defined, on every supported compiler. The routine should still reverse the data and exchange the two X endpoints, while building cleanly everywhere.

ap7g_turn_axis reverses the y array across spectrum->data->columns inside an ap7a_change_bracket, then calls std::swap on record->first_x and record->last_x. std::swap takes its arguments by non-const reference. If the record type is a packed layout, which I still need to confirm in its header, binding a float& to a possibly misaligned member is rejected by some compilers and is unsafe to rely on elsewhere. Exchanging the values by value through a local const float needs no reference to the fields, and the result is the same two-value exchange. I keep the existing guard on y being null and the bracket not having begun.

In AP7_MIRSplineSB_SPECTRUM I also read axis_record->NumPostPeakPts into a local int32_t before passing it to ap7g_resolution_class. This only splits the long line and does not change behaviour. A test should turn an axis with distinct first_x and last_x values and check that the two values are exchanged and the y values are reversed.